When a script file contains a zero byte, the editor shows only the text before it. Nothing tells the user that part of the file is missing, and the editor still treats the text as that file. A plain Save, or a Yes to a later save question, can then write the shortened text over the original and quietly cut it short. The editor should warn the user, naming the file and the zero byte. It should then treat what it shows as a new, unsaved text, so that no save can shorten the file on disk.

The editor's text area cannot hold a zero byte, so loading probably stops at the first one. For a file holding "%%HEX%%", CRLF, "41", a zero byte and then "4", the user sees only "%%HEX%%" and "41". The open code still needs a look, but the caption probably stays the file's path. Save would then write the shortened text back to that path, and the user would lose data without being told. That is the need here. An old file that cannot be shown whole must never become the save target.

One option is to refuse the file outright, as the editor already does for a file longer than the text area holds. But the text before the zero byte is still readable and may be worth keeping. So I keep it and issue a warning that names the path and says "zero byte". I also drop the file name: the caption reads "New" and TextChanged is true. Save then has to ask for a name, because it has no path to write to. Marking the text as changed also matters, so that leaving it unsaved does not silently throw it away.

The test opens such a file and checks the shown text, that exactly one warning appears with the path and "zero byte" in it, the "New" caption and the changed flag. It then triggers Save with the name dialog cancelled and expects exactly one name request. Next it opens another file and expects no question that a Yes would answer by writing over the file. Last, it compares the zero-byte file on disk byte for byte with what was written. Since LimitedEdit's header now lives under widgets/, this file's include moves with it, and the header comment gains the new topic.